The key server's integration tests only ever exercise the SQLite user store in the data directory. The server can now keep its users in PostgreSQL instead, so the same test suites should be able to run against that store, each test on a fresh database of its own. That would catch divergence between the two stores. Where PostgreSQL is not installed, those runs should skip cleanly rather than fail. Tests that inspect stored revocation hashes must read them from whichever store is in use.

Today KeyServerTest::startServer builds the kova-keyserver command line inline: listen address, data directory, API key and trust store password. The fault tests repeat that same list twice to restart on a fixed port. The revocation-hash test opens users.db in the data directory directly from Python with sqlite3. All of this assumes SQLite. Once the server takes a PostgreSQL store URL, every copy of the argument list would need the store flag, and the hash test would look at a file that stays empty.

So I want one place that produces the arguments. That becomes serverArguments(port), defaulting to 0 for any port. It appends the store URL when the suites run on PostgreSQL. startServer and both restarts in the fault fixture then call it instead of spelling the list out.

SetUp checks keyserverSuitesOnPostgres(). If PostgresServer is not installed, it skips with the reason the helper gives. Otherwise it starts a private server and creates a database before startServer runs. The members postgres_ and database_ are declared before server_, so the key server process is torn down before its database server. The skip has to happen before startServer, or the test would try to reach a store that does not exist.

For the hash check, I add storedRevocationHashes(), which returns hashes in UID order from either backend. On PostgreSQL it queries keyserver_users. On SQLite it keeps the Python sqlite3 read and splits the output on newlines. The scrypt-checking script then just receives the password followed by the hashes on stdin. It should still pin down that there are exactly two distinct hashes, that neither contains the password, and that each verifies against the right password and not a wrong one, on both stores.